Several test and benchmark sources still use lines that are wider than the project's line-width limit. A formatting run reflows them, which adds noise to unrelated changes. These files should be brought in line with the formatter's output. No behaviour should change, so later work only shows real edits.

The polyface test SaysWhenAPolyfaceFaceSkipsAnUnusedCorner has two wide lines. One is the `positions` initializer, which starts on the declaration line and continues in an aligned second string literal. The other is the `ASSERT_TRUE(reader.OpenFile(dir.WriteFile(...)))` call, which sits on a single long line. Both run past the narrower column limit, so the formatter wraps them differently. I will reflow them to match: the initializer moves below `=` with both literals indented on their own lines, and the assertion argument moves onto a continuation line. The string contents, including the trailing spaces that the concatenation with `c.faces` and " 0 SEQEND" depends on, must stay byte-identical.

Other places have the same cause and need the same treatment. These include the wide-row `WriteFile` call in the Wavefront .mov test and the two `printf` calls in the hostile-input benchmark `main`. Their arguments re-wrap without changing order. I am deliberately not restructuring any code, for example by introducing temporaries. Reflowing is what the formatter would produce, so it stays stable. No new test is needed, because the existing tests should still pass unchanged.